In the data-set registers, paging through a branch's sets with "Następny" and "Poprzedni" should only land on that branch's sets that actually have items. Today this is not reliably so: a set with no items can be landed on, and pressing "Następny" at the last such set needs defined behaviour. Separately, set administration must be reserved for the administrator: an ordinary user reaching the set drivers should see nothing and have the user and manager actions refused. Both behaviours need tests so they cannot regress.

The register screen shows a title of the form "Grup danych zestawu danych: " followed by the set name. A branch can own several sets, and the next/previous actions walk between them. The rule I want is that they skip any set with no item records, and stay put when there is nothing further in that direction. The behaviour around empty sets and around the last set with items needs checking and pinning down. Permissions on the set drivers likewise depend on who the current user is, and nothing yet guards that a non-administrator is turned away.

For the navigation test I build one branch, KRAKOW, with three sets in table 20 all grouped under KRAKOW, and give items in table 21 only to sets 1 and 3. Driving the screen with keys, I open the first set, press "Następny" (should skip the empty set 2 and reach "Trzeci"), press "Następny" again (nothing further, so stay), then "Poprzedni" (back to "Pierwszy"). Instead of asserting on exact screen indexes, which are fragile, I extract the title from every captured screen, collapse consecutive duplicates with std::unique, and expect exactly Pierwszy, Trzeci, Pierwszy. The strings go through cp852_to_utf8 since the screen text is converted. Iterating over a braced list of std::tuple needs the tuple header.

For the permission test I set the current user number to " 5", feed an empty key stream so that any attempt to read a key would show up, and call SETDRVRSET; it should show nothing. Then with table 3 selected SETDRVRUSER must return false, and with table 23 selected SETDRVRMG must return false. The test resets users at the end so the changed user does not leak into later tests; that reset sits after the expectations, and since EXPECT does not abort, it should run.

The driver code itself probably needs adjusting so that next/previous filter on sets that have items and the admin check runs before any screen is drawn; I still need to look at those routines. I place the tests in a freshly reopened namespace block in the reports namespace, reusing the existing DataSetRegisters and BranchAdministration fixtures.